The readable-memory probe has two ways of checking a range: the system's copy call, and a pipe-based fallback for when that call is unavailable. On any machine where the copy call works, the tests only ever exercise that path, so the fallback can break without anyone noticing. I want the existing probe tests (whole mappings, a protected page inside a range, a range running off a mapping, null, zero-length and wrapping ranges) to run against both methods in the same test run. I also want failures to say clearly which method was under test.

The probe tests currently use a plain fixture, MappedPages. It maps kPages (130) anonymous read/write pages, which is more than one probe batch, and the tests then call platform_memory_probe_readable on whole and partial ranges. One test protects single pages at positions 0, 1, 100 and the last page. Another unmaps the final page so that a range runs off the end. A separate non-fixture test covers null pointers, zero lengths, the top of the address space and a low address like 16. None of these choose how the probe is done. They get whatever the implementation picks, which on a normal host is presumably the copy call. So the pipe fallback, which probably relies on a write into a pipe failing on an unreadable source, has no coverage.

To test the fallback on a host where the copy call works, I need a way to force the method at runtime. I plan to add a small enum, PlatformMemoryProbeMethod, with PLATFORM_MEMORY_PROBE_AUTOMATIC and PLATFORM_MEMORY_PROBE_PIPE, and a setter, platform_memory_probe_set_method, to the probe module. That part lives in the implementation and header and still has to be written there. The automatic value keeps today's behaviour, including any fallback it already does when the copy call is refused. I prefer a runtime setter to an environment variable or a build-time switch because one test binary can then cover both paths in a single run, and the production default stays the same.

For the fixture, the natural fit is gtest value parameterisation. MappedPages becomes a TestWithParam over the method, and SetUp calls the setter with GetParam() before mapping. The three TEST_F cases become TEST_P with unchanged bodies. An INSTANTIATE_TEST_SUITE_P over the two values, with a name generator returning "Automatic" or "Pipe", makes the test names readable. Keeping kPages above one batch matters for the pipe path too, because its batching logic probably differs and page 100 has to be found past the first batch in both modes.

The null/zero/wrapping test has no fixture, so converting it to a parameterised suite would add structure without much gain. A loop over both methods with SCOPED_TRACE(method) is enough. The enum will print as an integer, but that still tells the two iterations apart. Each iteration has to keep the same expectations. A null pointer is unreadable even at length 0, a non-null pointer with length 0 is readable, a range starting at UINTPTR_MAX - 3 with length 16 wraps and must be rejected, and address 16 must be rejected. The wrapping case is worth pinning for the pipe path in particular, since a naive fallback might only hand the kernel the pointer and length and never check for overflow.

The method setting is global state, so it must not leak into other tests. TearDown resets it to automatic, and the loop test resets it after the loop. If an assertion aborts the loop test early, the reset is skipped. Since these are EXPECT macros and not ASSERT, that should not happen here. Other test files in the project that use the probe may also depend on the default, so a reset is the least I can do.

What the tests should pin down is that both methods give identical answers for every range. That covers fully readable mappings, ranges with exactly one protected page at the edges and beyond the first batch, ranges that cross into an unmapped page, and the degenerate inputs. Without the setter being honoured, the Pipe instantiation would quietly repeat the automatic run. A quick check in the implementation that the pipe branch is really taken is therefore still worthwhile.